The FTP test support has no way to reach several server behaviours the client now has to handle. These are a server that cuts uploads short, one whose listings never end, a user who starts in a folder other than the root, and a real vsftpd with explicit TLS. Without them, the tests cannot check partial uploads, listing limits, the initial folder, or TLS session behaviour against a real server.

Today the ServidorFtp struct in this header describes the test fixture with its plain port, its TLS port, the LIST-only port, the root folder, the CA file, and two users, escritor and lector. The new tests need more than that. They need a port that cuts the first upload of each name at 112 KiB, answering "426 ..." when the name holds "426" and "226" otherwise. They need a port whose listings never end, and a third user, visitante, whose login lands in a folder I call `entrada`. I am adding cutPort, endlessPort, visitante with claveVisitante, and entrada. Apart from visitante, they all default to zero or empty, so code that reads an older state.json still works.

For vsftpd I am writing a separate struct, ServidorVsftpd, because its fixture differs from ServidorFtp. It has three configurations: reuse, noreuse and forced. It uses an anonymous login and a root, and it records the uid and gid that uploads must belong to. It carries a skip reason for when it is not running, and a logs folder. Its carpeta works under the writable "/pub" and probably returns an empty string if the chown fails. Tests should check the 426 text that passes straight through, the size-mismatch error when the server falsely answers 226, the capped-listing error, and the entry folder that the window opens in.